When I type into a temperature, pressure, amount or extent box and the text stops being a number partway (typing "373-"), the number from the keystroke before ("373") stays stored. A box holding no number should fall back to the value it had when I started editing it.

The boxes call AmountTyped, XiTyped and ReadTp on every edit. A text that holds no number keeps the stored value. Because the value is stored on each keystroke, the "kept" value is really the last partial number, not the value from before the edit. The core functions now take an optional atEditStart value, and the window has to supply it. I'll note the value when the box gets the keyboard, through OnEditStart, and keep it in the window in three members: tpAtEditStart_ holds both T and p, and amountAtEditStart_ and xiAtEditStart_ are IndexedValue records that say which box they belong to.

AtEditStart returns the noted value only when the index matches, and nullopt otherwise, so a stale note from another box is never applied. The index defaults to 0, which matches no box, because amounts and extents count from 1. Boxes beyond KompCount or ActiveReactionCount are not noted. Tests should check three things: "373-" brings back the value noted at edit start, a number typed after that is still stored, and with nullopt the old behaviour of keeping the value remains.